The command-line tool prints calculation books only as text on standard output. Users can get a network's results as TSV or as a workbook, but they cannot get the printed book as a PDF without opening the graphical program. They want `book` and `network` to take a `--pdf OUT` option that writes the same book to a PDF file. That way scripts can produce printable reports directly.

This file is the header that declares the runX entry points. Each declaration has a comment giving the verb's synopsis. I am adding `--pdf OUT` to `runBook` and `runNetwork`, so their comments need updating. While I'm here, the `idf` and `chicago` comments have drifted from what the verbs accept. `idf` lists only `--formula N`, though the verb also takes `--main-formula` and a `--unit` choice. `chicago` doesn't say the output is CSV or a SWMM [TIMESERIES] block. I'll correct those so the header reads as a reliable summary.

The real work happens in the verb implementations. In `book`, after printing the text, it calls `WriteBookPdf` on `BookOfCalculation`. In `network`, it calls `WriteBookPdf` on `BookOfNetwork`, but only after the same `CalcBookRefusal` check the xlsx export uses, so an empty or uncalculated grid fails the same way. A `CoreError` from the writer becomes `Cli::fail`. Laying out text for a PDF needs fonts, so `main` has to build a `QGuiApplication` when `--pdf` appears. It forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, and it filters Qt's non-critical messages so stderr stays clean for scripts. I'm not making every run a GUI application, because the text-only verbs should keep starting without the platform layer.

Tests should check several things. `--pdf` without a value should give the usage message. A PDF should be written with no display present. `network --pdf` on a grid that hasn't been calculated should be refused.